Platform class registration for the media classes is inconsistent with the other OpenFL subsystems. Only Sound's header is included, not the whole media package, and media registers last. All media classes should register through the package, alongside events and net, so nothing registered earlier misses them.

Right now this file pulls in only openfl/media/Sound.h, while every other subsystem comes in through its Package header, such as DisplayPackage.h or NetPackage.h. It then calls openfl::media::registerPlatformClasses() at the very end, after display and text. Any media classes beyond Sound probably aren't declared through this include. Also, anything registered earlier that looks up media classes during its own registration, possibly display or text, would run before media exists. I'll switch to openfl/media/MediaPackage.h and move the media call to sit just before openfl::net, next to events. That keeps the alphabetical include order and groups the low-level OpenFL packages before lime::ui, lime::app, display and text.

Some things still need a look. MediaPackage.h has to exist and declare openfl::media::registerPlatformClasses(), and that function should register Sound and any other media classes. If it doesn't, I'll have to create or extend it. Reordering only matters if registration has cross-dependencies. A test should check two things: that every media class is registered after registerPlatformClasses() runs, and that display and text registration still succeed when media goes first.